Readers of GIFs for the cell display keep only the top-left 1000 x 32 pixels, so anything to the right of column 1000 is lost. Wider GIFs should keep up to 4096 columns, as a picture of the screen's rows rounded up to a whole byte.

Today both ReadGif's description and the GifArea::Cells comment say that only the top-left 1000 x 32 pixels are kept, so a GIF for a wider strip of cells is cut at 1000 columns. I am raising the kept width to 4096 and leaving the height at 32. The kept area is meant as a picture of the screen's rows, with each row's width rounded up to a whole byte rather than ending part-way through one. The limit itself probably lives in a constant or in the frame-packing code in another file. That code still needs a look, together with whatever sizes PackedFrame and any buffers from the old width. The comments here have to match it. MostGifPixels (1 << 28) and the WholeScreen path stay as they are. They bound the whole screen, not the kept cell area.

Tests should pin down several cases. A GIF wider than 1000 must now keep its pixels past column 1000. Columns from 4096 onward must still be dropped. A width that is not a multiple of eight should come out padded to the next whole byte. A narrow GIF must read exactly as before.